The NOR volume keeps no mounted-time state for several things it needs. There is no read cache for cluster data, and nothing tracks checkpoint size, allocation fragmentation, or which old-checkpoint sectors still need erasing after a format. Each volume should carry that state, sized from its configuration.

Today Volume holds counters such as used_clusters and node_bytes plus the clean flag, but none of this state, so the code paths coming next have nowhere to keep their state. I am adding plain public fields. estimated_length holds the checkpoint size estimate; I plan to set it at the end of Recover from EstimateCheckpointLength, so it is valid once the mount succeeds. break_counter and last_owner (a NodeSlot pointer, default nullptr) track when an allocation breaks the free list's run. noted_first and noted_last default to kNone32 and mark the old checkpoint's sectors that format erases after the first new checkpoint is written.

I hold the cache in a unique_ptr rather than as a direct member because its constructor takes the Volume itself, and building it in the constructor body means block_ and the other members are already set up. A record cache_size of zero falls back to ClusterCache::kMaxEntries. A test should check that fallback, the kNone32 defaults, and that the estimate is set once Recover returns true.